Several test files each carry their own small helper for checking which Wakeward inhibitor locks logind holds on the private system bus. The checks drift apart: some ignore who holds the lock, some only test presence, not count. One shared check is wanted, so the tests agree and can assert exact lock counts.

Today the sleep-delay test has a lambda that counts sleep/delay locks held by "Wakeward" and returns -1 when InhibitorReport::list fails. The shared-model test has holdsLock, which only answers whether any matching lock exists. AppRig::hasIdleLock matches idle/block by a prefix of why but never checks who holds the lock. Because each one filters differently, a duplicated lock or a foreign holder can slip past some of them. I'll add one helper in the DBusHarness source that takes the harness, what, mode and a why prefix. It counts locks whose who is "Wakeward" and returns -1 when the list cannot be read. The why parameter probably needs an empty default in the header, so starts_with matches everything when callers don't pass one.

Returning a count and not a bool lets tests pin exactly one lock while held and zero once released. The -1 keeps an unreadable list apart from a real zero. The callers then change: the sleep-delay lambda is dropped, holdsLock is removed, and hasIdleLock becomes count > 0. The now unused InhibitorReport and algorithm includes come out of those files. The declaration also has to go in DBusHarness.h.